In the project form, opening one system's calculation from the Step 4 overview hides the Help and calculator buttons on the right. Leaving that calculation should bring them back, but it does not reliably do so. This is true whether I go back to the overview, click another step's tab, or close the form and open it again. It happens for both single and multi-system projects. Every view except that calculation should offer Help and the calculator.

ShowStepState is the routine that re-syncs the form whenever a step is shown. It sets the step button from the current page index, picks the Step 4 panel by ProjectType, updates the estimation's project name and refreshes the visible charts. The button that opens one system's calculation (BitBtn12) hides the right-hand buttons, and nothing in ShowStepState restores them. Going back to the overview, switching tabs, or re-entering the form can therefore leave Help and the calculator hidden. That probably depends on whether some other path happens to call ShowRightButtons.

I could restore them inside the GoBack handler, but that only covers one exit. Tab switches and re-entry would still be wrong, and they probably all pass through ShowStepState. So I'll call ShowRightButtons(2) there, with a short comment saying that only the single-system calculation hides them. That makes "shown" the default state for every step view. I still need to check that the calculation's own entry path hides them after any ShowStepState call, so they don't flash back while the calculation is open. The test asserts that they stay hidden at that point.

The test should loop over both project types. For the multi type it first adds a system so the calculation is reachable. It should check the buttons on Step 4, that they are hidden inside the calculation, and that they are back after GoBack on the overview. It should also check them on every tab from 1 to 5. Then it should leave the calculation directly via tab 5, close the form, re-enter, and expect the buttons each time.